A UTF-16 text file that begins with a big-endian byte order mark (FE FF) loads correctly. When it is saved again, though, it is written back as little-endian with an FF FE mark. Every round trip of such a file therefore changes all of its bytes, even when the user edited nothing, and tools that expect the original order see a different file. A Unicode file should be saved in the byte order it was loaded with, so that big-endian files stay big-endian and little-endian files stay little-endian. The byte-preservation tests should cover this.

Today `EncodeTextFile` always starts its output with `\xFF\xFE` and pushes the low byte of each code unit before the high byte. `DecodeUtf16` already knows whether it read a big-endian mark, because it uses that to decode. It never stores that fact in the `DecodedTextFile`, so it is lost before saving. The tests confirm this: "big-endian, saved little-endian" and "odd big-endian" both expect little-endian output. I want `DecodeUtf16` to set `out.order` from its `bigEndian` flag. `EncodeTextFile` should take a `ByteOrder` and, for big, write `\xFE\xFF` and swap the byte pair of each unit. I considered having the save step detect the order from the original bytes again. Carrying the order on the decoded file is simpler, because the decoder already computes it.

In this test file, the round-trip test now passes `d.order` through, which also means the ANSI encoder (`EncodeSystemAnsi`) has to be passed explicitly as an argument. The big-endian cases other than the odd-length one should now expect exactly the input bytes back, so their `saved` fields become empty. One case should cover text beyond Latin-1, including a surrogate pair for U+1F600, so that both units of the pair get swapped. Another case should cover the mark alone with no text, which should give an empty text with zero expected length and save back to just the mark.

The odd-length big-endian file is a real edge case. The trailing byte decodes as one more unit, so on save it becomes a full big-endian unit: FE FF 00 41 00 42 instead of the original five bytes. The other callers need updating as well. The fuzzer should pass `file.order` through and check that the order survives a reload, and the document-level save test should gain big-endian samples. Whether every other caller of `EncodeTextFile` still compiles and behaves correctly with the new parameter needs a look.